Every export (PNG, SVG, PDF score sheet) draws the board the same way: the scene's frame filled with the board background, placed at a point and scaled. Code outside the export file cannot reuse that drawing today, so any other place that wants to show the board exactly as the exports and the printed page do would have to copy it. It should be reusable so all of these stay identical.

The helper `paintSceneAt` sits in the anonymous namespace of this file. It turns on antialiasing, translates to `at`, scales by `scale`, fills the frame-sized rect with `board_painter::background()`, shifts by the frame's top-left, then calls `paintScene`, all inside save/restore. The export writers use it, but no other file can call it. Callers elsewhere need the same drawing, which probably includes checks that compare against it. Copying it would let the copies drift apart. The smallest fix is to move the definition out of the anonymous namespace into `palisade` and declare it in the header next to `scoreSheetOf`.

The body stays as it is. Only its linkage and its place in the file change, so the writers that already call it behave as before. The header needs `QPointF` and a forward declaration of `QPainter`. Because the function now has external linkage, I should check that no other translation unit defines a `paintSceneAt` with the same signature. A test should draw a scene through this call and confirm the background fills exactly the frame size times `scale` at `at`, and that the painter's state is restored afterwards.